Today a rerun into the same output path only replaces the files it writes itself. Outputs from an earlier run's later steps can stay beside the new ones and look as if they belong to it. There is also nothing that records which inputs and parameters produced the outputs. Each run should clear the earlier run's stale later-step outputs when it publishes its own, and should leave a record identifying itself.

The driver's per-run state, DriverRun, holds the lock, the config read back from config.txt, the cascade setup, the BAM export and the rescue request. Nothing in it says what the run is or what it supersedes. The drivers publish by calling keep() on their PendingOutputs, which renames the temporaries into place and does nothing else. Old later-step outputs under the same output path therefore survive a rerun. I'll give DriverRun a RunPublication member holding the stamp, its path and the earlier outputs. start_driver_run can fill it right after firsttask, once the BAM export paths are known. Both the quilm2 driver and compare_quilm2splice can then hand it to one publishing routine instead of keeping files one by one.

Keeping it on the run struct is better than recomputing it inside each driver. The inputs come from firsttask, and the driver only has run. Several things must change with it. The publication pointer in compare_quilm2splice defaults to null so other callers keep plain publishing. run_rescue_stage takes a run number for the rescue file's header, and an empty one writes no header. The BAM export path needs care so it is probably not counted as an earlier output. A test should pin that stale outputs are removed only at publication, and that the stamp ends up beside the outputs.